The station window's setup code has grown into one long routine. It builds the scan row, the station and status area, the per-channel picture, the faults list and today's panel, then wires the signals, sets the tab order and focus, and sizes the window. This makes it hard to find or change any one part. The window also keeps a reference to the card that nothing seems to use. Please restructure the setup so each part of the window can be read on its own, and drop the dead state. What the operator sees and does must stay exactly the same.

Today `StationWindow::build()` does everything in one pass. It creates the scan row (serial box, start and cancel buttons) and adds it to the top-level `QVBoxLayout`. It then adds the place line, progress, verdict and the hidden `notice_` warning. Next it makes a `below` widget with a `QGridLayout`. Row 0 holds the `LineGrid` and faults group boxes, and row 1 holds the "今天" day box spanning both columns, with column stretches 2 and 1. `below` is added with stretch 2. After that come the `connect` calls, tab order, `serial_->setFocus()` and `resize(1024, 800)`. Separately, the constructor stores `card_` while also passing `card` straight into `new SelftestJob(card, this)`. I need to confirm nothing else in the class reads `card_`. If so, the member is only baggage, and some compilers probably warn about an unused private field.

The code already falls into sections: scan row, status, findings, day, wiring. I'll split along those seams rather than invent new ones. `buildScanRow()` returns its `QHBoxLayout` so `build()` adds it. `buildStatus` takes the top `QVBoxLayout`, because it adds several widgets in sequence and returning them would only force `build()` to repeat that sequence. `buildFindings` takes the grid and gets `below` from `belowLayout->parentWidget()`. That works because the grid is constructed with `below` as its parent, so it is installed on that widget. `buildDay` takes `below` as the parent and returns the group box. That way the placement at row 1, columns 0–1, stays visible in `build()` next to the column stretches and the "third of the window" comment. `connectControls()` holds the signals, tab order and focus.

I could also turn `below` or the day box into members, or make each section a separate widget class. But that adds state and headers for a layout that has no reason to change shape. Plain private helpers that return or receive the container keep the ownership model where it was, with everything parented to `this` or `below`. `build()` then reads as a table of contents.

Order matters, so I'll keep it. `connectControls()` must run after every builder, since it references `serial_`, `start_`, `cancel_` and the rest. The widgets are added to the layouts in the same order as before, so the visual stacking is unchanged. `resize(1024, 800)` moves from the tail of the wiring into `build()` after `connectControls()`. It still runs after `setFocus()`, as it did before, so the window should come up the same size with the serial box focused.

The header needs forward declarations for `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`, the five new private declarations, and the removal of `cli::Card& card_`. The constructor's initializer list loses `card_(card)`, and `card` goes only to `SelftestJob`. `cli::Card` probably stays forward-declared because the constructor still takes it by reference. I also need to check that nothing else in the class or its users touched `card_`.

Since this is meant to change nothing visible, a test should pin down the visible structure. It should check that the named widgets still exist under the window, including the "tested" value label. It should also check that `serial_` has focus after construction, the tab order goes from serial to start to cancel, and the window's initial size is 1024 by 800. Finally, it should confirm that `notice_` starts hidden and that pressing return in the serial box still starts a test.